The settings screen shows the stored reference channel even when the selected input device does not have that channel. It then names a channel its menu does not offer. It should show the channel a run on that device actually reads, and leave the stored choice untouched.

Today audioReferenceChannel() just returns storedReferenceChannel(). When the user picks a device with fewer inputs than the stored index, the screen shows a channel that is not in that device's list. The recording front end reads some other channel in that case: the other of the first two inputs, or none on a device with fewer than two inputs. I don't want to clamp the stored value, because the user may switch back to a device that has it. So I only change what is reported. I ask AudioInput for the channel it would read, passing the stored channel, audioDataChannel() and the size of audioInputChannels(). That keeps the screen and the run agreeing from one source, and the logic is not copied into the UI.

The edge cases a test should pin down are these. A stored channel that exists on the device is shown as is. One beyond two inputs falls back to the other of the first two, depending on which input holds the data. A one-input device gives -1, unless the stored channel is one of its inputs. A missing card gives -1. The test should also check that the stored setting is never rewritten. The header comment should describe the new meaning.